When a grading client disconnects abruptly and the device keeps writing to that socket, the whole process can die. On Linux, a write to a connection the peer has reset raises SIGPIPE. The server should see a failed write, drop that client, and keep running for everyone else.

At the moment, AmbrelDevice::writeAll loops over a StreamingSocket. It waits for the socket to be ready, then calls socket.write for the rest of the buffer and returns false on n <= 0. That failure check is fine. The trouble is that write ends up as a plain send. Once the peer has closed and answered with a reset, the next send on Linux delivers SIGPIPE, and the default action kills the process before writeAll ever sees the error. I'd rather not ignore SIGPIPE for the whole process from some global init, because that is a side effect a host app may not expect. So I'm adding a small helper, sendWithoutSignal, in its own header. It suppresses the signal per call (probably MSG_NOSIGNAL on Linux, or an equivalent elsewhere) and returns the same kind of count as write. writeAll calls it in place of write, and the n <= 0 handling stays as it is.

The test needs to reproduce the real situation. It opens a listener on a free port, connects a peer, accepts it, and closes the peer. The first write may still succeed, because it is what provokes the reset, so the test retries single-byte sends with a short sleep until one returns negative. It asserts that a failure happens within the bounded attempts. If the process survives long enough to reach that assertion, no signal killed it.